Tests that stage a fake host can overlay folders today, but they cannot place a file directly in "/", such as "/VERSION" or "/rvx-version", because "/" itself cannot get an overlay of its own. Staging a file, an empty writable folder or a tiny disk also takes several manual steps in every test. I want one-call ways to put a file at any absolute path (including top-level ones), get an empty writable folder, and get a small disk that a test can fill or make read-only. Everything else on the host must read as before, and the real root must come back when the object ends.

Right now the helper unshares into a private mount namespace and writes through overlays or temporary binds. It tracks the mounts it makes, the canonical writable targets in m_writableRoots, and the host binds that must never be written. writableCanonical fails the test when a path is not writable. That works for nested folders, but a file whose parent is "/" has no folder I can overlay. Binding a file over an existing name does not help either, because the names I need may not exist on the host.

My plan is a private root. On first use I create a folder under the scratch folder and bind each of the host's top-level entries into it, copying top-level symlinks as symlinks. The process then moves into that folder, so "/" becomes writable and everything below reads as before. I keep an O_PATH descriptor to the old "/" in m_hostRoot so I can return to it. I also record the bind paths, the host's top-level names and how many mounts came before, so I can tell whether a later path lies below a name the host lacks. resolveWritable is a non-failing form of writableCanonical that lets rootFor decide whether a path needs the private root or an ordinary overlay.

Teardown gets more delicate. Mounts made inside the private root have to be unmounted first, as seen from it, then I leave the private root, then unmount the top-level binds, then the earlier mounts. The scratch folder now holds binds of host folders, so calling remove_all on it while anything is still mounted below it could reach real files. Before removing it I check /proc/self/mountinfo for any mount point inside the scratch folder.

On top of this I add the convenience calls: put a file with a mode, bind a fresh empty folder over an existing one (or create a new one), mount a small tmpfs, make it read-only, and fill it. Tests should pin down these cases. A file put at "/VERSION" reads back while other top-level folders read unchanged. The host root is restored and the scratch folder is gone after destruction. Filling a small disk makes the next write fail with ENOSPC, and a disk made read-only refuses writes.